The image library keeps every header in one flat directory: error handling, file I/O, codecs, pixel operations like crop, and stamping all sit side by side. The central pixel type has the vague name `img::Image`, which says nothing about its RGBA layout. As the library grows, it gets harder to find things, and readers have to guess what an "Image" holds. The library should be laid out by concern, and the pixel type should carry a name that states it holds RGBA. Every user of the library should compile unchanged in behaviour: the seal stamper for pictures and PDFs, the tests and the fuzzers.

Today the picture-stamping code includes "img/error.h", "img/picture.h", "img/png_io.h" and "img/stamp.h" from one flat folder. It passes `img::Image` everywhere: the seal loaded by `loadSeal`, the slices made by `splitSeal` and cached in `SliceCache`, the page stamped by `stampOne`, and the edge strips collected for the preview. Nothing is broken in how it behaves. The need is structural. The library is being regrouped into core (error, file I/O), codecs (picture decoding, PNG and JPEG I/O), pixels (crop) and stamping, and the image type is becoming `img::RgbaImage`. That name says plainly what its `rgba` buffer, `width`, `height` and `hasAlpha` describe.

The picture module is one consumer of this. Its includes have to point at the new paths: "img/core/error.h", "img/codecs/picture_codec.h" in place of the old picture header, "img/codecs/png_io.h", and "img/stamping/stamp.h". The project includes "picsize/…" and "stamp/density.h" do not belong to the img library, so they stay where they are. After that, each mention of the image type changes. That covers the `SliceCache` constructor, its stored seal, the shared vector of slices, and the map keyed by rounded dpi and run length. It also covers the return type of `stampOne`, the slice reference, the edge buffer, the loaded seal in `stampPictures`, the `edges` vector and the preview `strips`.

I could keep the old name alive with a `using Image = RgbaImage;` alias and forwarding headers at the old paths. That would let this file stay untouched. I'm not doing that. Two names for one type, and two paths for one header, would keep the ambiguity the change is meant to remove, and old spellings would creep back in. A clean rename makes the compiler point at every caller that still uses the old names, and that is exactly the list I need to fix.

The rename has to reach everywhere, not only this file. The PDF stamper's `makeImage` and its per-run-length slice map take the type. Both test support files build `solid`, `texture`, `bands` and `paper` images and read and write PNG and JPEG with them. They also switch to the new codec headers, and one to "img/core/file_io.h". The crop fuzzer includes "img/pixels/crop.h" and decodes into the new type. I still need to check the build files, any install rules that list headers, and any docs or other tools that include the old paths, because these are probably more than the files I've touched so far.

No behaviour should move. The slice-cache key, the scaling by `sealMm` and dpi, the error when a picture states no resolution, the `report.sliceMm` computation and the check for empty edges all stay as written. The only risk is a partial rename. A leftover old include or an old type name in a file built only in some configurations, such as a fuzzer target, would fail there and nowhere else. So I should build every target, fuzzers included.

For tests, the existing suites are the guard. They should pass unchanged apart from the type name, since the stamped picture bytes, PDF output, the narrow-slice warning and the preview strips do not depend on a rename. It would also help to check that no header remains at the old flat "img/" paths. That would catch a stray include on a configuration that doesn't get built.